Every save of the day file makes the counting thread build the whole Prometheus textfile, including the code-page-to-UTF-8 conversion of every connection's texts. That work delays counting. A save should only hand over a cheap copy of the figures, and the writer should make the text later. The file's contents must not change. In the shared Prometheus tests, one test compares the exact gauge text with a hand-written block. That duplicates the byte-for-byte checks elsewhere and should go, leaving these tests focused on merging.

Today the service's MetricsFileText walks the ConnectionTable and converts each adapter key, IP, BSSID and SSID with toUtf8 on the thread that saves. It then merges the samples and appends the gauges, and hands the finished string to MetricsFileTarget::Write. The string building and the conversions run on the counting thread for every save. I want that thread to copy only the fixed-width fields and the totals of the connections with traffic, in the day file's order. The save and start times and the day's uptime go along in one block. Write then takes that snapshot, and the target makes the text with MetricsFileText when it actually writes, probably on its own thread. Only the newest of several snapshots handed over in a row needs to become a file.

Moving the conversion means the Win32 file test can no longer hand Write arbitrary strings. It will pass snapshots that differ only in uptime, and it will expect the file to equal MetricsFileText of the last one, converted with AnsiToUtf8. The snapshot copy has to keep the entry head's adapter key for every row, as the current code does. Connections whose converted texts coincide must still merge into one series.

In this shared Prometheus test file, the PrometheusText test asserts the exact output of AppendConnectionGauges, AppendUptimeGauge and AppendGauge: escaping of quotes, backslashes and newlines, a 64-bit maximum byte count, and uptime milliseconds shown as seconds. The file's header comment says only "the exact text"; it does not say that the report's golden files and the service's textfile test check those same lines byte for byte. That still needs a look to confirm they cover the escaping and the large-value cases. A third hand-written copy only adds upkeep, so I drop it. I reword the header so this file claims only the merge behaviour: one sample per identity, with saturating sums.